When the Firmware Velmora configurator is started through a link in a user's own program folder, it treats the folder of the real executable behind the link as its program folder. It should use the folder of the path it was started by. Then a per-user setup made of links finds its own MASTER and PROJECTS folders and its own updater.

Right now main hands TConfiguratorWindows the value of QCoreApplication::applicationFilePath(). That path has the link resolved, so a link in a user's folder points the configurator back at the shared install directory. Everything derived from the exe's folder then comes from there. That includes the MASTER firmware path, PROJECTS, and the Ser_50321_Update updater. What I want is argv[0], the path the program was invoked by. From it I take the folder without following the last link.

I capture it before TConfiguratorApplication is built. Qt may modify argc/argv during construction, and I want the raw invocation. argc can be zero, so I guard it and fall back to an empty string. A bare name or a relative argv[0] still has to turn into a real folder. The ProgramPath helper probably handles that by searching PATH or the working directory, and that needs a look. A test should start the binary through a symlink in another folder and check that the derived ExeDir is the link's folder, not the target's.